The per-frame particle update, fog especially, costs more than it should. Every sprite record sits in its own heap allocation and carries a full rotation matrix. Each cheap query, such as the sprite's corner or whether it lies beyond or crosses a view edge, goes through an out-of-line call. The walk over all sprites each frame should be cheaper, with identical visual results and identical edge-test behaviour, including for mirrored sprites.

In this file, `GetCorner` and the eight edge predicates are defined out of line. The `IsOutside*` family uses `std::fabs` of the half extents. The `Crosses*` family uses the extents as stored, so a mirrored sprite tests the other side. Each predicate in turn calls `KV_ViewObjCtrl` pixel getters, which are also out of line. These run for every sprite every frame, and call overhead plus blocked inlining dominates such tiny bodies. I move all of them into the struct definition so callers in other translation units can inline them. I prefer that to relying on link-time optimisation. The header then needs the full `view_obj_ctrl.h` in place of the forward declaration, plus `<cmath>`, and the definitions here must go to avoid duplicates. `GetCorner` becomes a per-component expression with the same result as centre − halfWidth·U − halfHeight·V. The pixel getters probably need to become inline in their own header as well; that still needs a look.

Alongside this, the fog's `D3DXMATRIX` gives way to a cosine and sine. The instance list moves from a `std::list` of `unique_ptr` to a `std::deque`, which keeps references valid on `emplace_back`, unlike a vector. A test should pin down that every predicate gives the same answer for positive and negative extents at the exact edge values. It should also check that `GetCorner` still matches the vector formula.